The program's solstice times do not match what almanacs publish. The 2024 June solstice, for example, comes out as June 20 20:46 UT, but published almanacs give 20:51. The program takes the solstice as the extremum of the Sun's apparent declination. Almanacs define it as the moment the Sun's apparent longitude reaches 90 or 270 degrees, and the two can be minutes apart. Solstices should follow the published definition so the annual page agrees with standard almanacs. The reference data the tests check against should use that same definition.

The reference generator is a small C program on the Swiss Ephemeris. It writes almanac_seasons_reference.csv with solstices found by bisecting SunDecRate, a central difference of SunDec over ±0.01 day, for a zero between the 18th and the 24th. That gives the instant where the declination peaks. The application's SolsticeDate fits the same extremum with two parabolas through SunDeclination samples. So program and reference agree with each other, and both disagree with the published solstice. The declination's extremum is shifted by the slow nutation and aberration terms in the Sun's longitude, and it can fall up to 11 minutes away from the 90 or 270 degree crossing. Almanacs publish the crossing.

In the generator, the natural fix is to keep Bisect and give it a function whose zero is the crossing. That function is the Sun's apparent ecliptic longitude of date from Calc minus the target, wrapped to [-180, 180). The wrap matters for both cases: near 90 or 270 degrees the raw difference is small, but without wrapping, Norm360 would put values just below the target near 360 and break the sign change Bisect relies on. Bisect takes a plain one-argument function pointer, so the target goes in a file-scope variable. I set it to 90 before the summer bisection and 270 before the winter one. That is a little clumsy, but it beats changing Bisect's signature for every caller. The equinox rows stay on SunDec, and the CSV header comment and the file description at the top must say solstices are now longitude crossings.

On the application side, SolsticeDate converts the body-position Sun to ecliptic coordinates with the true obliquity. It then iterates from 21 June or 21 December 0 h, stepping by the remainder of (target minus longitude) divided by the mean solar rate, for at most eight steps or until a step drops below 1e-7 day. ParabolaVertex and its division-by-zero fault go away. The header comment must describe the new definition and mention how far away the old extremum lies.

For tests, the annual form's check on the 2024 June solstice moves from 20:45–47 to 20:50–51. Its comment should drop the explanation of why the extremum differs. The test about a solstice found outside the first samples becomes one about a solstice before the search start: the 2024 June solstice on June 20 must be reached by stepping backwards from June 21. The season tolerance stays at five minutes, with the comment updated to the measured error. All of this checks against the regenerated CSV, which therefore has to be rebuilt with this program before the tests mean anything.